The Strell channel, board, chain and step arguments cannot take integers beyond 64 bits. A call such as switchChannel or setChannelGainStep with a very large number fails while the argument is converted. It never reaches the device's range check, so the caller does not get the usual refusal such as "Invalid chain: …" or "Invalid gain step: …" with the number exactly as they gave it. These numbers should be refused the way any other out-of-range value is.

Separately, a script subclass that defines `_getRFLayout` should have that layout used, and a malformed answer should raise the errors Python itself raises when unpacking.

Today the bindings turn channel, board, chain and step arguments into `std::int64_t` through `wholeNumber` (which also takes floats) or `exactInt` (bool and int only). Both go through a 64-bit conversion. A Python int that does not fit probably raises there, before `Strell` ever runs. So the range checks in `checkChannelBoard`, `stepRange` and the chain check in `getChannelSwitch`, which carry their own messages, never see such a number. The caller gets a conversion error where the device would otherwise have refused with its own message.

Clamping or saturating in the binding would be wrong. The refusal text has to name the value as the caller wrote it, and a clamped value would print a different number. So the operations themselves should take `support::Whole`, which can hold a number of any size and keep its text. The comparisons then stay as they are (`channel == 0`, `chain < 1`, `step >= 0`). Messages format with `.text()`, and the code uses `.held()` only after the range check has passed, for example in `convertChainICCh` and in indexing the disable table by `chain.held() - 1`.

In the bindings I add two helpers that mirror the existing pair. `wholeGiven` sends bool, int and float to `declaredWholeGiven`, so a float that is no number raises as `int()` would. `exactGiven` does the same for bool and int only. For any other type, both fall back to `wholeNumber` or `exactInt` purely for their TypeError, so the wording of wrong-type errors does not change. The `ch == 0` and `b == 0` branches in `setChannelGainPhase` and `setIcChannelGain` keep working as long as `Whole` compares against plain ints.

The headers and implementations of `setDevConfig`, `switchChannel`, `getChannelSwitch`, the three step setters, `setChannelGainPhase` and `setIcChannelGain` all have to take `Whole`. So does the `write` lambda inside `setIcChannelGain`. Whatever they pass values to, such as `mapBoard`, `checkBoard` and `checkChannelBoard`, probably needs the same treatment, and I should check each call site for a spot that still narrows to 64 bits before the check.

`StrellTrampoline::getRFLayout` currently has no override, so a script's `_getRFLayout` is never consulted from C++. I add one. While holding the GIL, it looks for the attribute on the script class and calls it. It then turns the result into a tuple with `PySequence_Tuple` so any iterable works, and a non-iterable result raises the Python error. It counts the items and raises "not enough values to unpack (expected 3, got n)" or "too many values to unpack (expected 3)" to match real unpacking, then converts each item with `intArg` so that objects behaving like `operator.index()` work and their exceptions propagate. If the script does not define the method, the GIL scope closes first and the override falls back to `Strell::getRFLayout()`.

Tests should cover several cases. Passing 2**70 as the channel, board, chain or step should produce the device's refusal naming 2**70 rather than a conversion error. `float('nan')` and `float('inf')` for switchChannel should raise as `int()` does. A string argument should raise the same TypeError as before. Values that fit should behave exactly as now. For the layout, a subclass returning a list of three ints should be used. Returning two or four items should give the unpacking messages, returning a non-iterable should raise, and an element whose `__index__` raises should surface that exception.